When a client sends a message to the activator's job pipe, the send returns as soon as the bytes are written. The activator may not have acted on the message yet. Callers that depend on the activator having handled it cannot know when that has happened. We need an optional way for a send to return only once the activator is done with the message, bounded by a short wait.

Today WriteMessageToPipe connects, checks that the peer is this user, writes the whole message within `limit`, and closes. "Sent" only means the bytes went out. The activator acts on a job message before it drops its client, so the drop itself is the signal that the work is done. On POSIX I can shut down the write side, which ends the message for the server. Then I poll and read until EOF, an error, or the deadline, and discard anything the server writes back. A fixed sleep in the caller would only be a guess. A reply protocol would require the server to write back. This approach needs neither.

On Windows a named-pipe client cannot end its message without closing, so there the new parameter is accepted and ignored. The header comment says this. The parameter defaults to zero, so existing callers behave as before. The wait happens only after a successful send, never after a failure. JobPipeLink::Send gains a `wait_handled` flag, and its busy-retry loop passes the same wait. The bound I pick is probably longer than the activator gives a reply pipe to take a queue notice, which still needs checking. A test should show three things: a send with the wait returns when the server closes, it returns by the deadline if the server never closes, and the status stays kSent in both cases.